The validation tests for the broken add-ons only build and run on Linux and macOS. They rely on dlopen, on forward-slash paths handed to the shell, and on a crashing add-on that raises a signal instead of faulting. We also ship on Windows and want the same suite to run there. We also want a test proving that when an add-on crashes inside a check, `virel-host validate --json` fails just that check and gives the crash the name the system uses for it: SIGSEGV on POSIX, 0xC0000005 on Windows. Today nothing pins that down.

The test file asks the validator for its verdicts by building a command line: VIREL_BUILD_DIR joined with "/virel-host", plus the add-on path built with "/Tests/BrokenAddOns/" segments, all passed to popen. It reads each JSON line and collects only the names of failing checks into a set. The stray-call fixture finds the already-loaded StrayCalls library with dlopen and RTLD_NOLOAD, looks up StrayGetAttributeSlot with dlsym, and closes the handle again. Both habits are POSIX-only. On Windows the shell may misread a forward-slash path as the program to run, and dlopen does not exist there.

For the paths I want one helper that joins a name onto the build directory and runs it through std::filesystem::path::make_preferred. On POSIX that leaves the string unchanged. On Windows it gives backslashes, the form the shell expects. BrokenAddOn and the virel-host command both go through it, so the add-on argument and the executable get the same treatment. For the stray-call slot on Windows, the counterpart of RTLD_NOLOAD is GetModuleHandleA on the same path, followed by GetProcAddress. That handle takes no reference, so unlike the dlopen branch there is nothing to release afterwards. Whether popen and pclose resolve on MSVC, or need the underscored names mapped somewhere such as the fixture header, still needs a look.

The new test needs the detail text, not just which checks failed. Rather than write a second reader of the validator's output, FailingChecks will return a map from check name to its "detail" field, defaulting to empty. The existing parameterised test then turns the keys back into a set, so its expectations and its last-line check stay as they are. The runner builds a crash detail as "crashed: " plus the crash name, and appends ": " and the child's report only when that report is non-empty. So on a plain build I can compare exactly against "crashed: SIGSEGV" or "crashed: 0xC0000005". With VIREL_SANITIZE defined, AddressSanitizer catches the fault first and ends the process its own way, which can change both the name and the trailing report. There I only check that the detail starts with "crashed: SIG".

The crashing add-on has to produce a real fault for the Windows expectation to hold. At the moment Crash calls std::raise(SIGSEGV). On Windows that goes through the CRT's signal emulation and is not an access violation, so the child would never end with 0xC0000005. I will write through a volatile null int pointer instead. The compiler cannot prove it null and so cannot drop the store, and every platform sees a genuine access violation.

The rest of the port happens alongside this. The runner's fork, mmap step counter and poll loop go behind a process abstraction, which main reaches through a child argument. The forwarding add-on loads the real one with LoadLibraryA and FreeLibrary. The hanging add-on sleeps with std::this_thread::sleep_for instead of sleep. The test file depends on all of these, because its checks run in child processes of virel-host.

The crash test runs only the entry-misuse check against the crashing add-on. It asserts that exactly one check fails, that it is entry-misuse, that its detail is the expected crash name (or has the expected prefix under sanitizers), and that the summary line reads "0 passed, 1 failed" with its newline. That confirms a crash ends only its own check and does not take the host down.